Corvatine cannot yet open a text file for editing: one path, or `-e FILE`, only ends in an error. It should load the file, describe it, and save it in another encoding or with other line endings. The front end must still report real trouble clearly with exit status 2.

Today the trouble test writes a small text file, passes its path as the only argument, and expects exit status 2 with the file's name in the message. That only holds because opening files is unsupported. Once a single path to a text file is loaded and described through the edit action, that run succeeds, so the case has to go. I still want trouble covered on the same ground, so I check `-e` with a path that does not exist. It should exit 2, and the error should name that path so the user sees which file failed.

The new value-taking front-end words add a new way to fail. A bare `--format` should be rejected by `FRONTENDOPTIONS::Extract`, and `RunCommand` turns that into trouble. I pin down exit 2 and the "needs a value" wording. I attach `result.err` to both checks so a wrong message shows up directly in the failure output.